When the customer program starts a session, its automatic traffic (auto-mode hello, offered clipboard, files, script) and any lines the user typed early can reach the agent's console before the console counts the session as running. The console drops them. That traffic should wait until the agent's side is actually running, so none of it is lost.

Today SessionStarted sends the hello, offers the clipboard, sends paths and starts the script as soon as the session runs. InputLine sends a typed line once phase_ is Session and the session is Running, and it only keeps lines in earlyLines_ before the session phase. The agent's console, though, takes the session as running only after it has binding every channel, and then it asks for the screen. Anything sent before that may be dropped. The session object will signal readiness when the agent first asks for something on the screen channel, or after a fallback wait if the agent never views the screen. I'll move the unasked sends into a new AgentReady handler. The duration timer stays in SessionStarted, because it measures the session and not the agent.

In this class I declare AgentReady and reword the earlyLines_ comment: lines are now buffered until the agent's side runs, not just until the session runs. InputLine has to treat a running but not-yet-ready session as "not ready". It still lets "." interrupt, and it keeps buffering lines while the session is running. The handler has to check the phase and Running() again, since readiness is posted from the screen worker. A test should cover both cases, an agent that views the screen and one that never asks, and confirm that the hello, the clipboard and a line typed early all arrive.